When a user copies a result from the triangle page, in either the ordinary mode or the mode of any three elements, the copied text lists the given values and every field, the "no triangle" note when it applies, and the page address. The on-screen note can also carry a line of exact values, such as «Точно: c = 7, …», and that line is missing from the copy. The exact values are often the most useful part of the result. The copied text should include that same line, in the user's language, whenever the note has one.

At present `copiedText` builds the clipboard text from a `CopiedLines` value. It writes a header, then each entry of `values`, then the no-triangle note if `triangle` is false, then the address. Both `triangle_copied` and `triangle_elements_copied` fill `CopiedLines` through `copiedLines` from the names, fields, given flags and whether a picture exists. The view's `note` is never consulted, so the exact-values line that the page shows cannot reach the copy.

The note is already rendered text, and its exact line comes from the language's `notes.exact` pattern, which has a `%1` placeholder. I could rebuild the exact values from the solver's data. That would duplicate the formatting and could drift from what the page shows. Instead I take the prefix of the pattern before `%1`, scan the note line by line, and copy the first line that starts with that prefix. This uses the wording of the current language, so it works in each language without a hard-coded word. I keep the result as a new string member on `CopiedLines` and emit it right after the values and before the no-triangle note, only when it is non-empty. Both copy entry points set it after calling `copiedLines`, which stays unchanged.

Edge cases: a note with no exact line yields an empty string and no extra output. A last line without a trailing newline is still checked, because I clamp the end to the note size. If the pattern has no `%1`, `find` returns npos and `substr` takes the whole pattern, which still works as a prefix match. An empty prefix would match the first line. That depends on the wording tables, so the language files should probably be checked to confirm each `exact` pattern starts with real text.

Tests should copy a case whose note has an exact line and check that the line appears once, between the values and the address. They should also check that a case without one gives the same text as before, in both modes and in more than one language.